Exporting a linear frame whose values lie outside [0, 1], such as one in ADU, to PNG, JPEG or 16-bit TIFF gives clipped, mostly white or black output. The display shows such a frame stretched over its measured range, and the export should match that. Separately, a mono frame exported to FITS comes out as a three-plane grey cube, and it should be written as a single plane.

Today writeFrame converts the image on the GPU to 8- or 16-bit codes with no knowledge of its range, so a frame in ADU saturates. The display maps linear frames through their measured range. The converter can do the same when asked, but the job has to say whether the frame is linear. So I'm adding a `linear` flag to ExportJob, defaulting to false, and passing it through to convert as fitRange. Frames that stay within [0, 1] keep the identity map, and float TIFF and FITS samples are never remapped. Whoever builds the job still needs to set the flag, and I should look at those callers.

For FITS, a single-channel image is converted as grey RGB, so I can't tell mono from colour by the image's GPU format. I'll check the float pixels instead: if every pixel's three samples are bit-for-bit equal, I compact them to one plane. A colour frame that happens to be grey everywhere also becomes mono, and that's acceptable. The header comment needs updating too. Tests should pin down the plane count for grey versus colour FITS and check that an ADU frame gets range-mapped codes only when linear is set.